The continuous receivers lose long codes when the transmitter's chip clock is a few ppm off nominal. Over a full decision of n_noncoh looks, the code can slide more than a chip, so its energy spreads across lag cells and the accumulated peak never clears the threshold. This happens even for signals well above the design C/N0. The receiver should still acquire such signals while keeping the designed false-alarm rate. Burst acquisition and saved blobs should stay as they are.

Today the acq engine adds n_noncoh look powers into its accumulator cell by cell and tests once, against eta_nc, after all the looks. Nothing models a drift in code rate. With a clock ACQ_CLOCK_PPM (10 ppm) off, the code moves about ppm·hop·n_noncoh samples over a decision. Once that exceeds spc, a chip's worth, the energy falls into several cells and the decision fails.

I see two complementary remedies. First, test the accumulator early: after n_noncoh/2, /4, and so on, down to ACQ_EARLY_MIN looks, with at most 8 such tests. The per-cell false-alarm probability is split evenly among these early tests, and each gets its own noncoherent threshold in eta_early. That way a strong signal is caught before it smears. Second, for weak signals, each decision adds its looks along one drift hypothesis: zero, then ±1, ±2 steps of two chips. The hypothesis is derived from the stream sample count, so a restored blob continues the same sequence.

Both remedies apply only when the drift over a decision actually exceeds a chip. Short codes therefore keep their current behaviour. The drift search is not applied in burst form. The switch stays off unless a receiver turns it on; dsss_receiver_create does so explicitly. The setting must survive acq_configure_search_raw, which recomputes the gates, and it is not stored in the blob. A reported hit's C/N0 should reflect the looks it actually used, and its lag should be the lag at its last look. The test should hold a long code whose clock is far off and check that it is still acquired.